When a bind is refused because the value's type doesn't fit the parameter, the error record carries number 0 with QP010. When a RAW parameter gets a value of length 0, the record has QP011 316 but no message. A host that reads only the number, or only the text, can't tell why the bind failed. Every refused bind should carry its own number and say in words what went wrong.

Right now createInvalidParameterTypeError calls AddRecord with only the sqlstate and the message, so the native number ends up 0. A zero-length RAW bind has no catch of its own in SQLStatement::Bind. It falls through to RecordCaughtException, which keeps the state and 316 but leaves the message empty. I'll pass sqlerr::kInvalidParameterType into both AddRecord calls in createInvalidParameterTypeError, the "no appropriate type" one and the "should be of type" one. The bind test expects 312 there. I'll also add a catch for SQLExZeroLengthRawBound that keeps e.GetSQLState() and e.GetZDBError() but names the parameter: "Parameter 'r' of type RAW cannot take a value of length 0". The parameter name may be null, so it falls back to an empty string.

I'm not widening RecordCaughtException, because the message needs the parameter's name, which only Bind knows. The bind test has to check the exact state, number and text for each refusal. The header comment for sql_bind_input should then state 312 and 316, and that the parameter keeps its value.